Tests that need to capture the messages the program shows each rely on a test-only helper kept under the test support directory. That helper does not belong to the test tree. Capturing shown messages in a scope should be a facility of the common code. Tests, and non-test code such as the command-line tools, should all use that one shared version.

Today the song-file fixture holds a test::CaptureMessages member named shown, pulled in from support/CaptureMessages.h. Many other tests do the same, among them the track-reading tests, the MIDI controller and player fixtures, the wave-out and VST plugin tests, the CLI dump and VST render tests, the help pages and the rack end-to-end tests. Some reach it with the test:: prefix and some without. The capture is used as a scoped object: construct it, run code that shows messages, then call take() to get the strings.

I am moving that behaviour into common as ScopedMessageCapture and pointing every user at it. That is better than keeping a test-only copy next to a new common one, which could drift apart. Each fixture swaps its include and member type and keeps its member name, so the test bodies stay the same. The common header probably needs to keep take() and the scoped install-and-restore behaviour. It also needs a check that it restores the previous handler even when capture objects are nested. The old support header can then probably go.